The web API client and the image download client each keep their own copy of the pending-request bookkeeping. Each copy has its own lock, its own map keyed by the request id turned into a string, and its own loop that draws random ids until one is free. The two copies can drift apart, and every change has to be made twice. I want one shared piece that keeps track of pending requests, and both clients should use it. What callers see must not change: cancelling, the pending count, and which call-backs arrive after a cancel.

Right now WebImageApi keeps a std::map<std::string, RequestContext> guarded by a recursive mutex reached through lockData(). makeRequestContext draws ids from a static mt19937 under its own static mutex and retries until the string form of the id is not yet in the map. takeEntry removes an entry under the lock and hands it back. pendingCount and cancelAllDownloading also take the lock. WebApi has nearly the same code, with a pendingEntry lookup that copies the entry and leaves it in the map, because WebApi parses the answer before it takes the lock. The duplication is the problem, not any single behaviour. The string keys and the retry loop are incidental detail, and they are copied in both places.

I will move all of this into one object that both clients own as _pending. It needs these operations: add (returns an id), find (copies the entry out and keeps it), take (removes it and hands it back), erase, clear, size, and lock. I don't want two small helpers in each class, because that keeps the duplication. I don't want a shared base class either, because the bookkeeping is data and not client behaviour, so holding it as a member fits better. How ids are made becomes an internal detail of the new type. Whatever scheme it uses, it has to give ids that are unique among the entries that are still pending.

The locking rules have to survive. In cancelAllDownloading I take _pending.lock() and then call _pending.clear() while holding it. In WebApi::requestComplete I take the lock, then erase, then call the delegate while still holding it. A call-back may issue new requests or call cancelAll. So the lock inside the new type must stay recursive, and its own methods must be able to lock again while the lock is already held. I need to check that this holds. WebImageApi's own includes change as well: the random, chrono and thread headers go, along with the lockData declaration and the map members in the header. The WebApi header comment that describes _contextMapping and _dataLock needs to describe _pending instead.

A test should check that ids from add are distinct while they are still pending. It should check that take succeeds once and then returns false, and that find leaves the entry in place. It should check that clear empties the set and that size reflects it. It should check that a request cancelled before its answer arrives calls no delegate. Finally, it should check that calling add or clear from inside a call-back does not deadlock.